The help pages installed under share/glintora/help are only checked for whether the index page exists. Nothing makes sure the set of pages stays self-contained. A page could pull in something from outside its folder, such as a remote address, an absolute path or a CSS url(), or it could link to a page that is missing. Either would break offline help or leave users at dead links. The test should catch this.

Today helpOpensTheIndexPage checks three things. The page that opens ends with /share/glintora/help/index.html, the file exists, and no message box is shown. It says nothing about the other pages beside it or about what they point to. I want the test to go through every .html file in the index page's folder. For each one it checks that the page has no url( at all, and that every href or src value is a plain relative name that exists in that same folder. A value containing a colon catches schemes such as http: or mailto:, and a leading slash catches absolute paths. I also pin the page count at 6. That way a page that is added or dropped without its links being checked shows up as a failure.

I considered a real HTML parser but chose a single QRegularExpression on double-quoted href and src attributes, since the pages are small and written by us. That means single-quoted attributes would go unchecked and fragment links such as "page.html#part" would fail folder.exists. I accept that, because it keeps the pages simple. The file needs a QRegularExpression include.